The personal data (company, contact, address, mail server and the rest) and the chosen mail method live only in the main screen's input fields. Saving a project, opening one, writing the drawing file and the send checks all have to reach into that window to get them, so none of it works without a screen. The project state should hold these data itself. What the user types should reach the project when a field is left, or at the latest when saving, and an opened project's data should show up on the screen. The mail method is not part of a project.

Right now the main screen is the store for the personal fields. It offers setPersonalField, and the model side reads through a PersonalFields interface. SaveProject takes that interface as a separate argument, and the tests either drive setPersonalField on the screen or fill a separate PersonalFieldsStore. So a save, an open, the drawing export or CheckSend with no window would need a fake store beside the state. The data really belong to the project, and ProjectState should carry them as Personal, a PersonalData, next to MailMethod.

The existing interface suggests another route: keep the widgets as the truth and have the model read them through it whenever it needs them. I do not want that, because it keeps every model path tied to a window. Instead the screen writes into the state. A text field goes in when it loses focus, the mail method goes in as soon as the combo changes, and loadPersonalData calls storePersonalData after it fills the fields from PersGeg.Txt. Opening a project works the other way: the state's Personal data are written back into Text1. MailMethod is left alone on open, since the project file does not hold it.

The edge cases are where the tests should press. Text typed but not yet left must not reach the state, and the Company check right after setText pins that. A save has to take the focused field's text anyway, or the last edit would be lost. Opening a project while a field holds unsaved typing must not raise the save question when the marks match the saved ones. The opened values then replace what was typed on screen and in the state. The mail method index has to survive an open. The start-up values must come out of PersGeg.Txt into the state. Whether the unload path that writes PersGeg.Txt reads the widgets or the state still needs a look, so that it stays correct.

In this test file the screen no longer offers setPersonalField, so those calls become plain setText on Text1[3]. The older tests still check what they checked before. A new test walks the whole round: start, leave a field, change the combo, save with a field still focused, type into another, open the saved file, then compare both screen and state, with no dialogs. Elsewhere the model tests need to move to p->Personal and the two-argument SaveProject, and there should be a test with no window at all that takes the personal data through a save, an open, DrawingExportLines and CheckSend.